Shared page chrome helpers and glyphs sit under the parties feature, and the error helpers sit in the data layer. Yet screens across many features (ledgers, GST, audit, accounts, returns, quotations, settlement, registers) depend on them. Shared pieces should live in neutral shared places so feature modules stop reaching into each other.

Today the general ledger screen, like the GST desk, the voucher audit screen, the accounts screen and others, includes presentation/parties/ledger_chrome.h for its page chrome. Some, like the accounts and return note screens, also include ledger_glyphs.h. The ledger screen also pulls data/errors.h for its error handling. Nothing about that chrome is specific to parties, so every feature ends up coupled to the parties folder. The error header is probably used beyond the data layer as well. I'm moving the chrome and glyphs into presentation/widgets as page_chrome.h and page_glyphs.h, next to page_header.h and theme.h, and the errors header to base/errors.h.

I'm not keeping forwarding headers at the old paths, because they would let the odd dependency linger. So every includer has to switch at once, and the build files need the new paths. Include order stays alphabetical. I should grep for any leftover ledger_chrome, ledger_glyphs or data/errors references. There is no behaviour change, so a clean build plus the existing screen tests is the check.